When a controller streams ArtDmx fast to the universe being viewed, the DMX page cannot keep up. Every packet writes a log line and redraws the level grid at once, so the window spends its time repainting and appending text, and it lags or stalls. The grid should show the newest levels no more often than the screen can actually display them, and per-packet log lines should stop flooding the message area. A change to a few scattered cells should not repaint a large block of untouched cells. Any code that needs the grid current immediately must still be able to get it.

Today `HandleArtDmx` does three things for each packet on the viewed universe: it calls `form_.Log` with the "Receive from IP … OpDmx:" line, copies the levels into `DmxOutputFrame` with `dmx::ReadArtDmxLevels`, and calls `UpdateScreen` straight away. `UpdateScreen` already avoids per-cell change signals. It holds a `QSignalBlocker` on the model and skips any cell whose `shownLevels_` entry matches. It then repaints a single rectangle spanning the top, bottom, left and right changed cells. So the cost is paid once per packet, not once per displayed frame. The bounding box also inflates badly: one change near the top-left and one near the bottom-right repaint the whole 32×16 grid.

I want to decouple the redraw from packet arrival. `DmxOutputFrame` always holds the latest levels, so nothing is lost if I only repaint later. I'll give the page a single-shot `QTimer`, parented to the form, that calls `UpdateScreen` on timeout. After reading the levels, `ScheduleGridRefresh` starts the timer only if it isn't already running, so a burst of packets collapses into one repaint of the last frame. A periodic timer would keep firing while idle. Repainting on every Nth packet would still depend on packet rate. I'll set the interval from `form_.screen()->refreshRate()`, falling back to 60 Hz when there is no screen or the reported rate is 1 or less, which some platforms give. The interval is truncated to whole milliseconds, which is fine here.

Some callers need the grid right now rather than up to a frame later. Probably the universe-change and page-switch paths are among them, and those call sites still need a look. For them I'll add `FlushScreen`. If a refresh is pending, it stops the timer and runs `UpdateScreen` at once. If nothing is pending, it does nothing, so it doesn't trigger a needless repaint. The per-packet log line moves to `form_.LogBatched`, which the form now routes through its message log so a packet storm doesn't append one widget line per datagram. The exact batching policy belongs to that component, not to this page.

Inside `UpdateScreen` I'll swap the single bounding rectangle for a `QRegion`. For each row I track the leftmost and rightmost changed column, resetting them per row, and add the span between those two cells' `visualRect`s. The viewport is updated once with the combined region, and only if it is non-empty. A frame with no changes still paints nothing. Scattered changes now cost a strip per affected row instead of the whole block. The timeout lambda captures `this` and uses `&form_` as its context object. That is sound as long as the page doesn't outlive the form, which I believe is how the form owns it.

Tests should pin down several behaviours. Many ArtDmx packets delivered before the timer fires should produce exactly one grid update, and it should show the last packet's levels. `FlushScreen` with a refresh pending should apply the frame immediately and leave no timer running. Without one pending, it should leave the grid untouched. Packets for another universe should schedule nothing. When two distant rows change, the repaint region should cover just those two row spans, not the rows between them.